The port selector on the main window reaches straight into the device data module for everything it needs about the device port: the port name, whether it is open, the last open error and the underlying serial port object. This ties the selector to the data module's full header and its internal layout, so any change there ripples into the UI code and makes the selector harder to build and test on its own. The selector should get the same port facts through a narrow device-level interface and stop depending on the data module. Its visible behaviour must not change.

Today TPortSelector includes the data module header and calls DataModule() in every method that touches the port. Fill uses DevPort().PortName() to decide whether a failed OpenDevPort deserves a report. Refresh uses the held port name to choose which port to show. ReportPortFailure reads LastPortError() and the port name to build the "Порт %1 не открыт: %2" notice. NoteIdentifiedDevice records the port name. UpdateConnectionStatus reads the name, the error and IsOpen(). WatchSerialPort takes SerialPort(). The selector only ever asks four questions, yet it sees the whole module.

I want four small device-level accessors: the port name, the last port error, whether the port is open, and the serial port pointer. Each wraps exactly the call it replaces. They probably belong next to CurrentDevInfo and OpenDevPort, in a header the selector already includes, so the data module include can go. I still need to check which header fits. I could keep DataModule() and only tidy the call sites, but that keeps the coupling, which is the point of the task. Handing the selector a reference to the port object would also leak the port's type into the UI. Plain accessors are the smallest surface that covers every use.

A few edge cases follow from how the call sites use these. ReportPortFailure and UpdateConnectionStatus bind the error to a const std::string&, so the error accessor should return a reference to the stored string as the old call did. That avoids a needless copy, and the binding stays valid because it lives for the length of the call. The name accessor can return by value, since every caller copies it, passes it to QString::fromStdString or compares it with empty(). The serial accessor must still be allowed to return nullptr, and WatchSerialPort keeps its early return for that case. ReportPortFailure's string building only gets reflowed; the text and argument order stay the same.

Behaviour must not move, so the existing tests of the selector and the connection status should pass unchanged. They should pin down three things. An empty port name gives "Порт не выбран". A failed open on a named port produces the notice and the error log entry with the port name and the reason. An identified device records its port. I'll also grep for other users of DataModule() in the UI layer that could use the same accessors later, but I'll leave them alone for now.